The flooding-program test of ConsoleRunner asks for at least 10 timer ticks before Abort. On a busy machine it can fail even when the event loop is not starved. The check should still catch a loop that is truly starved by reading a flooding program's output, but it should not fail because the machine is slow.

The test starts a program that floods its output. Meanwhile a timer ticks, and 40 ticks are due before the test sends Abort. It then checks that the abort takes less than 3000 ms and that at least 10 ticks ran. A starved loop would see no ticks at all, so the only thing the tick bound needs to do is separate "none" from "some". Asking for 10 ties the test to the speed of the machine and not to whether the loop can run. The runner is also changing to read half as much per turn, with ReadSliceBytes going from 32 KiB to 16 KiB. That gives more turns for the same output, and the timing the test measures shifts with it.

I am lowering the bound to 5 and leaving the rest of the check as it is. Because a starved loop gets zero ticks, 5 still fails in that case. The abort bound of under 3000 ms, the aborted exit code and the check that output was delivered stay the same. I am also changing the comment to "sees none", which states the zero-tick outcome directly. The printed summary line still reports the tick count, so it stays visible when someone looks into a failure.